When the console wraps the shell in its recording layer, desktop and Start-menu launchers are never written, because the call never reaches the real shell. Launchers also need to be removable through that layer. Both actions should show up in the recording log.

RecordingShell forwards SpecialFolder, SearchPath and the other shell calls to inner_. It does not override AddLauncher, so a call made through it falls to the Shell base default, which returns false without touching anything. Shell is also getting a RemoveLauncher virtual, which ShellPosix implements by unlinking the launcher file, and the recorder needs to pass that through too. I will override both: call inner_, then write a log line with the launcher name and the outcome.

For AddLauncher I also copy the inner error state into the recorder, using ClearError on success and SetError with inner_'s code and text on failure. Callers that check the recorder's ErrorText then see the real cause. The header declarations go alongside. A test with a fake inner shell should check that both calls reach it, that each writes its log line on success and on failure, and that an AddLauncher failure shows the inner error on the recorder.